A free receipt sent to a spooler queue is followed while the spooler prints it, for up to 30 seconds. If the printer is busy during that time, the user has to be able to press Cancel in the progress window and get control back at once, without an error message. The cancelled print should count as a cancellation made during the run. The receipt stays on screen as pending, is stored only once, and can be printed again from there. The job already handed to the queue must not be dropped, and it still prints. Today nothing tests this case.

The receipt form hands its pages to the report machinery, and that machinery then waits while the spooler prints the job, following it for up to 30 seconds. The pending-receipt tests already cover a stopped queue, where the job stays and the user is told the reason. They do not cover the user giving up while a queue that runs is still busy with the job. The concern is that the wait ignores the progress window's Cancel, or ends it with a message. I still need to look at how the wait polls the job, and whether it checks the progress form's cancel flag between polls.

The lower layers are probably handled in other files: the report run, stored pages, and the raw and graphic paths each get their own test of the same behaviour. What the receipt form adds is what it does with the result. A cancelled print must leave the receipt pending (reciboPendente() still 41, lbPendente visible, SbImprime enabled) and must not store a second receipt, so recibos() stays 1. Getting that right depends on the run reporting "cancelled" and not "printed" or "error".

To keep a job in the printing state, I use a queue whose backend holds each job until a release file appears, then copies it to an output file. The form prints to the default printer, so the test makes TPHOLD the default with lpadmin -d. A small struct with a destructor releases the held jobs and restores kQueue as the default even when an assertion fails early. Without it, a stuck backend or the wrong default would leak into the later tests. The Cancel button is found by scanning the top-level widgets for a visible TBRProgressForm and taking its child named "CancelButton". A helper clicks it once the job is active on the queue, and it records the job id and when the click happened.

The assertions pin down several things. The click actually happened; if not, the progress window was already gone while the spooler printed. The run returned well within the follow window: under 15000 ms after the click, against the 30 s it would otherwise wait. No message box text was produced. The receipt is still pending and stored once. The job with the recorded id is still among the queue's active jobs, so Cancel did not cancel it at the spooler.

After the job is released, the output file's first page should contain "Nº 000041" twice, which confirms that the held job printed intact. The cancel path itself does not need to print again to prove that.